The free "Rotate" tool lacks the regression coverage the other slider tools have. Nothing checks that its trackbar window stops the session cleanly when closed, or when a new image loads while it is open. Add coverage so a stale rotation session cannot go unnoticed.

The test file drives a table, kSliders, of slider tools. Each entry gives a menu label, the menu item on TKelvoImageForm, an accessor returning the tool's TTrackBarToolForm, and a source member such as FSliderSource or FContrastSource. The shared cases probably open each tool and then check that closing its window, or loading another image, ends the session. Rotation uses a trackbar window too, RotationTrackBarForm from the transform UI, so it should be held to the same rules. The simplest fix is one more table entry: the "Rotate" label, Rotate1, an accessor for f.RotationTrackBarForm, and FSliderSource. A separate hand-written test would duplicate the existing cases.

For that to compile, RotationTrackBarForm must derive from TTrackBarToolForm, and the test file needs its header included. I still need to confirm that rotation really reports through FSliderSource, as the black-and-white entry does, and that Rotate1 and RotationTrackBarForm are reachable from the test. The new cases should pin down that both a window close and an image load clear the rotation source, the same as for the other sliders.